Setting the camera's near and far planes very close together (for example 1.0 and 1.005), or setting the field of view to a whole turn or near it, is accepted without complaint even though no usable projection comes of it. The camera is left in a broken state. Such values should be refused with the usual range or FOV runtime error, and the previous camera settings should stay in effect.

Today SetCameraProjection calls MatrixProjection with the camera's fov, a 0.75 aspect, and the near and far planes. It ignores whether that call returns kMathOk and always hands g_camera.projection to the device. CmdSetCameraRange and CmdSetCameraFov validate their arguments first, but those checks do not cover degenerate cases. Planes that pass the 7912 check can still be too close for a projection, and a fov near a full turn can still pass the 110 check. In both cases the command stores the new values, marks the scene for redraw and reports no error. My plan is to have SetCameraProjection return whether MatrixProjection succeeded, and to update the header declaration with a comment saying so.

I would rather detect failure there than add more numeric pre-checks in each command, because the maths routine is the real judge of what makes a projection. Guessing its threshold twice risks drift. When the call fails, each command restores the old planes or fov and rebuilds the projection so the device matrix matches the kept values. It then raises the same error it already uses (7912 for range, 110 for fov) and returns without setting redraw. The tests should cover the 1.0/1.005 range case giving 7912, and a fov of 6.2831853 giving 110 while Camera().fov stays at 1.5.